Several dialogs misbehave around what people type and what they press. If a user name contains "[*]", it disappears from the detail window's title. A code or user name with runs of spaces or line breaks is shown collapsed in the rich-text info labels. Pressing Enter on a table can fire a dialog button: it can approve an expense in order management or close the user detail dialog. After a delete or edit that succeeded, a failed reload of the list is reported as if the write failed, which invites people to repeat it. All of this should stop. Text should show as typed, only deliberate clicks should decide, and reload errors should be reported as reload errors.

Today the dialogs put user text straight into setWindowTitle. Qt treats "[*]" there as the place of the modified marker and removes it, so a name containing it is shown wrong. Doubling it is how Qt shows it literally, so I want one shared helper in the common UI header rather than ad hoc replaces. The labels currently use toHtmlEscaped, which handles markup but not whitespace: rich text folds spaces and newlines. A second helper will escape, turn newlines into <br>, and wrap the result in a pre-wrap span. The label tests then need to compare shown text rather than raw markup, and check separately that the captions are still bold.

QDialog makes its push buttons autoDefault, so Enter on the expense table presses "✅ Aprobar", and Enter on the user detail table presses "Cerrar". I'll add a helper that clears autoDefault and default on every QPushButton child. It has to run after the buttons exist, since it only touches children that are present at that moment. Forms like ExpenseEditDialog are the opposite case: there Enter should save, so I'll set its save button as the default explicitly.

For reloads, delete_expense and edit_expense call load_exp inside the guarded handler. A throw there reaches guard and shows "No se pudo eliminar…" even though the row is already gone. I'll capture the reload failure as optional text with try_reload, show the success box first, and then show the failure as "No se pudo cargar los gastos de la orden". A plain reload_after_write covers handlers that have already shown success. Tests should pin down four things: "[*]" stays literal in the title, spacing is kept in labels, Enter on the table triggers nothing, and a failing reload reports a load error after the success message.